In the Open dialog, only a picked drive is checked off the main thread. Opening the window, clicking a folder, and listing its files all still read the disk directly, so a dead network mount can freeze the whole window. Every look at a drive or folder should be unable to hang the dialog: after a short wait the place counts as not ready, the reason is shown, and the lists stay usable.

Right now `Drive1_Change` builds its own `QPromise`, `QFutureWatcher`, `QTimer` and detached thread around `driveProbe_`, which defaults to `DirListBox::canList`, an `opendir` check. `driveLook_` makes sure only the latest answer counts. But `DirListBox::setPath` calls `canList` and `entryList` on the GUI thread, `FileListBox` calls `entryList` there too, and `load()` walks the current, home and root folders the same way. Protecting only the drive pick leaves every other path open to a hang. I would rather not copy the thread-and-timer code into each caller. Instead, one threaded look returns whether the folder is readable, the reason if not, its subfolders and its files in a single pass. `DirListBox` runs it with its own look counter so stale answers are dropped. `FileListBox` then filters the file names it is handed, with case-insensitive wildcards, instead of reading the folder itself.

For the form, the drive probe setter becomes a lister setter that also reaches `Dir1` if the window is already loaded. `driveLookedAt` turns into `folderUnreadable`, which uses `pendingDrive_` to tell whether a failure belongs to the last drive picked, so the drive list can go back. Tests should use a fake lister that hangs or fails, and check the timeout, that a late answer is ignored, and that the drive list reverts.